Every completed hop of the STFT currently shuffles samples around: the input history is slid down to make room for the next hop, the overlap-add accumulator is shifted, and the finished hop is copied to a separate output buffer before it can be played. The spectra also pass through an intermediate transform buffer instead of being transformed in place. This is pure copying on the audio thread. I want a hop to cost only the windowing and the transforms, with exactly the same output and latency. The per-hop callback's contract should say that the spectra are only valid during the call. A constructor that fails part-way should release whatever it had already set up.

Today `history_` is a linear kWindow buffer. Its comment describes it as the last 768 input samples followed by the new hop, and input is copied to offset `(kWindow - kHop) + fill_`. Output comes from `ready_`, a separate kHop buffer. Judging by that layout, `analyse` and `synthesise` probably slide `history_` and `overlap_` down by a hop each time and copy the finished head of `overlap_` into `ready_`. The transforms also go through a single `freq` array, so the spectra are probably copied in and out of `Plans::spectra`. None of this copying is needed.

Because kWindow is a whole number of hops (I'll pin that down with a `static_assert` and define `kSlots = kWindow / kHop`), both buffers can become rings of hop-sized slots with a `slot_` index. Input is written into `history_` at `slot_ * kHop + fill_`. Output is read from `overlap_` at the same offset, so the slot being played is also the one being filled. `slot_` advances after `synthesise`. This is simpler than keeping the linear layout with memmove or using a mirrored double-length buffer, and the storage shrinks because `ready_` goes away.

`analyse` must then read the window's input starting from the slot after `slot_` and wrapping around. `synthesise` must add the inverse frame into the ring starting at the slot after the one just played, and must zero the played slot before it becomes the newest accumulation slot. I'll check the off-by-one there carefully. For the spectra, each channel gets its own `fftwf_alloc_complex` array, so the plans made on `spectra[0]` can run on either channel with the new-array execute functions. `spectrum_` points straight at them. FFTW's c2r transform overwrites its input, so after `synthesise` the spectra no longer hold the callback's data. That is why the `process` comment now says they are valid only during `onHop`. Moving cleanup into a `Plans` destructor and `release()` covers a throw part-way through the constructor, including a null plan.

A test should run the STFT with an `onHop` that does nothing and check that the output equals the input delayed by kLatencyFrames, within float tolerance. It should feed blocks of awkward sizes that straddle hop boundaries and run long enough to wrap the ring many times. It should also compare both channels separately to catch any mix-up between the spectra.